When a virus scan does not actually run, the untouched archive is counted under "Corrupted:" in the summary. That is misleading because the archive is not damaged. Such archives should be counted under their own "Not scanned:" heading, and the summary should not report them as corrupted.

Today, in the case tested by ScanThatDidNotHappenNeverPassesAnArchive, the archive stays in place byte for byte. The record already marks its outcome as "scanFailed" and the exit code is 2. Even so, the summary folds it into the "Corrupted: " count of 1. The cause is probably that the summary groups scan failures with corrupt archives when it tallies them. That confuses anyone reading the screen, because nothing is wrong with the file. I want the summary to give scan failures a category of their own, "Not scanned:", and leave the record's "scanFailed" outcome and exit code 2 as they are.

The new label has a different width from "Corrupted: ". The SummaryLine helper probably needs a third argument for the padding, which I will pass as 6, so its existing callers still need a look. The test should pin down three things. The "Not scanned:" line counts 1. No "Corrupted:" appears anywhere on screen for this run. The archive listing, the file bytes, the scanner message, the record outcome and the exit code all stay as they are now.